The kernel benchmark reports misleading speeds. In the in-cache case every run after the first works on bytes the previous run already converted, not on photo-like data, so the in-cache rates describe a different input from the one we care about. In the from-memory case the per-iteration pause and resume around the refresh adds its own overhead and imprecision to a short measurement. I want every run, cached or not, to start from a fresh copy of the photo-like image. I want the reported rate to reflect only the kernel's work, so the variants can be compared fairly.

Today `runOn` copies `pristine` into `pixels` once, before the loop. For the small image it never copies again. The comment claims the kernel then "meets partly converted bytes, which costs the same", but that is an assumption, not something the benchmark checks. `reduceRows` and `remapRows` work in place, so after the first iteration the kernel sees its own output, not photo-like input. For the large image it refreshes and scrubs inside `state.PauseTiming()` / `state.ResumeTiming()`. Those calls cost time themselves and are known to blur short measurements, and the rates are based on processor time.

I want one path for both cases. Each iteration copies `pristine` into `pixels`. For the large image it then scrubs the caches. The scrub comes after the copy, so the freshly written pixels are pushed back out to memory. For the small image the copy leaves the data in cache, which is the point of that case. I then time only the kernel call with `std::chrono::steady_clock`, and `benchmark::ClobberMemory()` sits inside the timed span so the kernel's writes count. I report that interval with `state.SetIterationTime`. Both registrations need `->UseManualTime()`, or the library ignores the reported time. I choose this over keeping Pause/ResumeTiming and adding the copy to the in-cache case. That route would put the pause overhead into every small-image iteration, where the kernel is fastest and the overhead hurts most. The cost is that manual time is wall-clock time, so a busy shared machine now disturbs the numbers more. The header comment has to drop the claim about processor time and say instead that only the kernel is timed. I also realign the `Gpixels` counter line.

Edge cases: the copy now happens every iteration in cache, which makes each benchmark take longer to run. That only affects how long the suite takes, not the numbers. `SetItemsProcessed` and the `kIsIterationInvariantRate` counter should probably divide by the manual time once it is enabled. That still needs a look in the library's behaviour so the Gpixels figures stay meaningful. The scene generator is also changing to draw separate grain per channel. That makes the input less uniform across channels, which matters more now that every run really sees it.

A test or check should pin down two things. First, the buffer handed to the kernel equals `pristine` at the start of every iteration, in both the cached and uncached case. Second, the reported iteration time excludes the copy and the scrub: a deliberately trivial kernel should report near-zero time even for the 6000 x 4000 image.